The fuzz harness only tests the extraction with an explicit column selection and a CSV opened by its path. It never covers columns named by the CSV's first line, or a CSV read from an open descriptor or a pipe. The plain reference must handle the first-line case so fuzzing can check those paths too.

Today plain_extraction takes the column selection as a const reference and writes exactly those columns. It reads the CSV lines through file_lines inside the output loop. When the real run instead takes its columns from the CSV's first line, the reference has no way to match it. So I give it a columnsFromFirstLine flag. When the flag is set, it counts the names with column_names on the first line and selects columns 0 to n−1, where n is that count. An empty CSV has no first line, so it gets no columns. To do this I take the selection by value and overwrite it, rather than building a second one. I also read the lines once, before the loop, so the first line is at hand and the loop reuses the same vector.

The header comment has to state this rule, and the fuzz case needs a bit to decode it. That bit takes space from byte 1, so the block size now comes from a 12-bit value rather than a 16-bit one taken modulo 4096, with the same range of 1 to 4096. I'll use the same space to add the CSV source choice: path, open file descriptor or pipe. The tests should pin down a few cases: an empty CSV with no columns, a first line with more names than the selection can hold, and the header option combined with the first-line flag.